In kitty_image, the line that compresses the RGB buffer with VideoCodec::compress_raw is longer than the project's line-length limit. Please wrap it so the formatter and style checks pass, with no change in behaviour.

In kitty_image, the buffer of pixels is first swapped from BGR order into rgb. If worth_compressing says so, the buffer goes through VideoCodec::compress_raw at KITTY_LEVEL. The result comes back as a Result<std::vector<std::uint8_t>> named packed. An error is returned early, and a success replaces rgb by move. The declaration of packed sits on one long line, which probably goes past the column limit the project's formatter enforces. That is why the line needs to change.

I'll break the line after the assignment operator and put the call on a continuation line. I won't shorten it with auto, because the explicit Result type documents what compress_raw returns, and the other lines don't use auto there. Nothing else changes: the arguments, the error return and the move stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter check coming back clean.